A settings-file line that holds only two double quotes ("") is not covered by the settings-file parser tests. It should read as an empty field, matching how a quoted value has its quotes stripped. Pinning this down keeps an empty quoted setting from being misread.

The parse tests already cover several cases. A line wrapped in quotes has them removed, so "abc" becomes abc. A single lone quote is kept as-is. Blanks around a line are trimmed, and an empty line gives an empty field. What sits between those is a line that is exactly two quotes. That is both the shortest quoted value and the case where the opening and closing quote could be confused with one lone quote, so it is the boundary most likely to go wrong. I expect the rule is to strip quotes when the line both starts and ends with one and is at least two characters long, and this case checks exactly that limit.

I am adding one row next to the quote cases in parse_data. It uses CRLF endings like its neighbours and expects the fields "", "2", "3", "4". The lone-quote row stays as it is, so together the two rows fix the threshold at length two. If the parser currently keeps the quotes here, or returns a single quote, the parser needs a look as well.